Tables written by other programs don't always behave in our DBF layer. When a field name has accented letters, it is decoded as Latin‑1 instead of through the ANSI code page. The name is also uppercased by Qt rules, not the ANSI rules used when the header is read. So looking a field or tag up by name can silently fail. A field whose name looks like an expression, such as "A+B", can't be used as its own index either. Every name lookup should agree with how names are stored on disk, whatever characters they hold.

Today `Almacen::Lee` builds `porNombre_` by decoding each field's bytes with `QString::fromLatin1`. The header reader, meanwhile, normalises the bytes with `MayusculasAnsi`. Index keys in `Lee`, `DefineIndice` and `BuscaOrden` are made with `trimmed().toUpper()`, and that key neither truncates to ten characters nor follows the ANSI uppercase rules. A tag or field name typed by the user can therefore turn into a different key from the one stored. Accented names decode to the wrong characters, and a tag name longer than ten is never cut, so it probably never matches the stored tag.

I'll make one normalisation the only source of truth and route everything through it. That is `NombreCorto`, rebuilt on a byte-level `NombreAnsi`: trim, cut to ten, trim trailing blanks, uppercase in ANSI, decode with `DesdeAnsi`. `Lee`, `DefineIndice` and `BuscaOrden` all key through it. Field names go through `DesdeAnsi` wherever they are turned into `QString`: in `Lee`, `CampoFisico::Definicion`, `CreaTabla`, `Tabla::Open` and the error message in `ClaveBusqueda`. The filter compiler should compare against `AAnsi(NombreCorto(...))` and not `toStdString()`, which would produce UTF‑8 bytes. I could keep Qt's `toUpper` and only swap the decoding. But then a key built in Qt could still differ from the key `LeeEstructura` built from bytes, so both sides need to share one routine.

There is a second problem in `BuscaOrden`. When no definition is registered but the name is a field, it builds `Indice(clave)` and passes it through `Compila`. That probably parses the name as an expression, so a field called "A+B" becomes a sum of two fields or fails. A field's own tag needs no parsing. I'll set `o->def` and `componentes = {campo}` directly, and keep `Compila` for registered definitions only.

Tests should cover several cases. A table whose field names carry code-page letters must be opened by name, filtered and sorted. A field named like an expression must be usable as its own order. A tag registered with a long or padded name must be found under its ten-character form. In `CreaTabla`, duplicate detection should see the same names that reading later yields.